When a program file that was saved as UTF-8 is opened and then saved again, the save can come back in Windows-1252. That happens whenever every character fits in a single byte, for example umlauts and €. The file's encoding changes without the user asking for it. Opening a FIFO, a device, a folder or a huge file by mistake can also hang the editor or load far too much. Files should keep the encoding they were read in. Anything that is not a small regular file should be refused at once, with a clear reason shown in the error box.

Today programFileLines decodes the bytes as UTF-8 if they are valid and falls back to Windows-1252 otherwise, but it returns only the lines. programFileBytes then picks single-byte output whenever every character maps to cp1252, so a UTF-8 file with "Übung für €" goes back out as cp1252. To fix this, the reader has to report which encoding it used and the writer has to accept it. I'll add programFileText, which returns the lines together with a TextEncoding. programFileLines stays as a thin wrapper so existing callers keep working. programFileBytes gets an encoding parameter that defaults to SingleByte, and when it is given Utf8 it skips the single-byte attempt. Pure ASCII decodes the same either way, so it should count as SingleByte. Otherwise an ASCII file would stick to UTF-8 once someone adds an umlaut. The program page has to remember the encoding from opening a file and reset it on "new". The autosave path should probably pass it too.

readFileBytes uses QFile::open plus readAll. That blocks on a FIFO and reads whatever size it is given. I'll add readRegularFile, which opens with O_NONBLOCK, checks with fstat that the target is a regular file and no larger than the limit, and reads at most limit + 1 bytes in case the file grows during the read. It returns a German refusal sentence for the error box, using the same text for a folder and a FIFO. A missing or unreadable file leaves the refusal empty. readFileBytes keeps its signature and uses a 1 MiB program limit.

Tests should pin down that a UTF-8 file round-trips byte for byte, and that ASCII and single-byte input report SingleByte. They should also check that a FIFO, a directory, and a sparse file one byte over the limit are each refused without bytes and with the expected wording.